Converting a file whose sample rate differs from the target rate currently goes through JUCE's built-in resampler. Both the plain conversion path and the read-ahead path should use the project's soxr-based resampler, so that converted audio gets consistent, higher-quality resampling wherever a rate change is needed.

Right now convertPlainly wraps the reader source in a juce::ResamplingAudioSource whenever the rate ratio differs from 1 by more than float epsilon. It hands that source the ratio of reader rate to target rate through setResamplingRatio. The read-ahead path is moving to common::SoxrResamplingAudioSource, which is told the source sample rate rather than a ratio. Its output rate probably comes from prepareToPlay. If convertPlainly keeps the JUCE resampler, the two paths resample differently.

So I swap the type in convertPlainly, construct it with the same arguments (non-owning input, 2 channels), and call setSourceSampleRate with reader.getSampleRate() in place of the ratio. The ratio is still used for the bypass test, so unchanged rates skip resampling as before. I still need to check that the later prepareToPlay call passes targetRate. A test should convert, say, 44.1 kHz to 48 kHz and check the output length and rate, and it should confirm that matching rates skip the resampler.